The comment above the module time-out constants reads awkwardly. It says "the description sets no time-outs, we do", which is unclear and depends on a reference the reader may not have. Reword it so it plainly explains why every module exchange has a time-out, and keep the values unchanged.

Right now the comment starts by saying that modules which stop answering must not hang the program. Then it adds "the description sets no time-outs, we do". That aside points at some external description without naming it, and the first-person "we" doesn't fit the rest of the file. The reasoning that follows is still worth keeping: connect at most 5000 ms like the program's other exchanges, 10 s for an export, which is a few kilobytes and two digest round trips, and a longer import window that has to finish well before the 25 s progress bar of a bulk write.

I'll fold the aside into one plain statement: every exchange has a time-out. The rest stays as it is, just rewrapped to the wider line width. kModuleConnectTimeoutMs, kExportTimeoutMs and kImportTimeoutMs keep their values, so behaviour does not change. Because only the comment changes, there is nothing new for a test to check.